Today the table window shows nothing but what has been written straight onto its surface. Dominoes on the table are not drawn from the chosen domino set. After a change of set, the delayed redraw simply wipes the surface back to the plain table colour, so any tiles on it vanish. The table should show a table picture built from the chosen set's artwork when it is first painted. The hands should be drawn from the same artwork. A failed load should warn the player. After a change of set, the tiles on the table should stay where they are.

At the moment the table window is a plain surface widget. The test for it fills a rectangle on the surface's canvas, sets one pixel, calls Show, and checks that the grabbed image matches pixel for pixel, with the border still 0x008080. The test also pins down the reload path. ReloadSoon arms a 500 ms single-shot timer. After 50 ms the pixel is still red, and after another 600 ms it has become 0x008080 again. A reload therefore clears whatever was drawn, and nothing puts tiles back, because nothing owns a picture of the table. The Application builds the view without any shared artwork, and the windows never load a domino set at all.

I plan to add an owner for the tile artwork and the table canvas, exposed from Application as Pictures(). It is created before the view, so QtGameView can take it. It gets the clock and a callback that plays the tile click through the view. The table window gains a paintEvent. On the first paint it runs a one-shot hook, which loads the domino set. On every paint it hands the dirty rect to a fill callback, which copies the matching part of the picture onto the surface once it is loaded. Loading at first paint rather than in the constructor means the window exists and the human hand's background colour, which stands in for the system button face, is known. A failed load warns through the prompts with the "can't load dominoes" text and leaves the picture unloaded, so the fill does nothing. Reload now calls LoadDominoSet first and then redraws tiles, the table and every hand. The hand painters for the human and the three opponent windows draw from the same pictures.

The test has to change completely. It waits for the table window to be exposed and repaints it. Then it asserts that the pictures are loaded and that no warning was raised. It starts a new game and clicks hand slot 0 so the table is not empty. It repaints again, grabs the whole window, and compares every third pixel against the picture's canvas. The picture is offset horizontally by Scaled(44, ScaleFactor), which is probably the width of the column left of the visible table; I still need to confirm that in the layout code. The test also counts pixels that differ from the picture's background colour, so a blank match cannot pass.

For the reload half, I copy the canvas before calling ReloadSoon. I keep the checks that the timer is single-shot with a 500 ms interval. I wait 700 ms and compare every second pixel from the offset onward against the copy, so the test pins down that rebuilding from the same set leaves the tiles in place. The player-window surface checks after that stay as they are.